When the instance lock can't be used, the application quietly runs with no guard at all. That happens when its folder can't be opened, or when something other than a plain file sits in the lock's place. A second copy can then start beside the first, and nothing says why. The check for whether an instance is running, and the request to quit it, also miss a copy that runs without the lock. In that case a second copy should still be kept out by some other means where one exists. The user should be told when the lock is unusable, and running copies should still be found and asked to quit.

Today `claim` just returns what `guard_.acquire()` gives. That is a plain bool, and the guard returns true whenever the file can't be opened or locked for any reason other than contention. An unusable lock therefore looks the same as holding it, and the copy runs unguarded without a word. `isRunning` looks only at the ready holder in the lock file and at whether the bus name has an owner. `requestQuit` signals the holder's pid, or else the pid the bus reports for the name. A copy that started without the lock and without a bus connection is invisible to all three.

To tell these cases apart, the guard has to report three outcomes: held, held elsewhere, and unusable. When it is unusable, it should also say why, and the guard side is being reworked to do that. With that in hand, `claim` can fall back in order. First it asks the session bus for the name with `kDoNotQueue`, taking a primary-owner or already-owner reply as success. That is the same protection a copy of a build without the lock relies on. Failing a bus, it looks at the running processes for an earlier copy of the application and refuses if one exists. Only when neither works does it run unguarded, and each path except a refusal on the process look prints the lock's problem to stderr with what takes its place. I don't refuse to start outright when the lock fails: a broken folder shouldn't stop the application entirely, and the bus or the process list usually still serves. For the process look I ask only for copies started earlier, so two copies starting together don't both step aside.

The same fallback belongs in `isRunning` and `requestQuit`, but only when the guard reports a problem. A working lock stays the single source of truth, and the process list isn't trusted over it. In `requestQuit`, if neither the lock nor the bus gives a pid, I send SIGTERM to every copy found, since with no lock there is no single holder. The process look probably leaves out the calling process, which still needs a check. Otherwise a copy asking whether another one runs would find itself. `announce` later requests the name again. A copy that already took the name in `claim` gets the already-owner reply, which `claim` accepts.

Callers and tests that treat `acquire()` as a bool need to compare against the held outcome instead. Tests should pin down several things. A symlink in the lock's place yields the unusable outcome with a message naming the path, and its target is left untouched. A directory in that place is also refused. A second guard on a held lock reports held-elsewhere. With the lock unusable and a bus present, a second claim fails on the bus name.